The GeoNames import in lokara-makedb cannot open a source file whose name is not valid UTF-8. The name's original bytes are lost, so the file cannot be found even though it exists. The import should read such files exactly as the system names them, as the Access import now does. Separately, a failure while writing the database should no longer be reported as though a source line caused it.

OpenSource sets the name on the QFile and opens it, which relies on Qt's own name encoding. That encoding cannot carry a name whose bytes are not UTF-8, and main now builds its arguments from raw argv through FileNameText for this reason. I'll use the shared OpenForReading helper here too. It takes the QFile and the path and returns an empty reason on success, or the failure text otherwise. The Access import and Head already use it. The "cannot read the source file" message keeps its wording but uses the returned reason. The standard-input branch stays as it is.

In AddPlaces, the try block also covers writer.Add, so any Exception from the writer gets the sourceName:lineNumber prefix. That blames a line that parsed fine. I'll parse into a TCityRow inside the try and call writer.Add after it. This probably needs TCityRow to be default-constructible and copyable, which I still need to check. A test should pass a source path with invalid UTF-8 bytes through RunProgram and expect a successful build. A second test should use a missing file with such a name and check that stderr shows the name's bytes intact.